Importing graph nodes, routes and transformers requires a complete TProblem today, even though the importers only look up the charging-station nodes, the e-buses, the graph and a few parameters. This ties the model readers to the whole problem class and its header. That makes them hard to reuse and hard to test on their own, and any change to TProblem forces them to rebuild. The readers should depend only on the imported tables they actually read. Error messages and import results must stay exactly as they are.

Right now TNode::Import and TGraph::Import take a const TProblem&. For a node, the only thing they use it for is resolving the station's short name. They do that through problem.NodeStationNames().Find and then index problem.NodeStations() to get the TNodeStation pointer. TGraph::Import just forwards the problem to the two passes over TNode: the scratch pass that counts node types and the real pass that checks duplicates. Nothing else in the file needs the problem, yet the file includes problem.h. The transformer and route readers follow the same pattern.

The problem class is also the natural home for the tables, so one option is to keep passing TProblem and just narrow its accessors. That leaves the dependency in place. Instead I'm moving the read-only data into a plain aggregate, FleetTables in fleet_tables.h. It holds nodeStations, nodeStationNames, transformers, graph, params and a BusCount helper. Each importer then receives exactly that. The station lookup becomes tables.nodeStationNames.shortNames.Find(stationName), and the pointer comes from tables.nodeStations[station].get(). The "Not found <...> in set of nodes for charging stations" error path and its kTooMuchData return keep their behaviour, and the rowsPerElement != 1 early return is unchanged.

The same signature change has to reach every importer and caller in step. TTransformer::Import uses tables.transformers for the duplicate check and nodeStations for NamesToPositions. TRoute::Import, ImportStops, ReadBusRows and ReadVehicleRows switch to tables.params.form_ind and tables.graph.get(). The driver header drops its local FleetSettings and ProblemParams structs in favour of fleet_params.h and fleet_tables.h. Whoever builds the tables probably must fill nodeStationNames before the graph is read, since graph import resolves stations at that point. I still need to check that ordering in the driver. The pointers taken from nodeStations also have to outlive the graph, which holds as long as the tables own the stations.

A test should build a small FleetTables with a couple of node stations and import a graph table with no TProblem at all. It should check that each node's station pointer is the matching element of nodeStations. It should check that an unknown station name still yields kTooMuchData with the same message. It should also check that a route read with form_ind 1 versus 0 still reads or skips the distance row.